When an input cannot be read, the reason we report is worked out after the failed read. The file is reopened and the WAV reader's global last-error text is consulted. This can disagree with what actually happened, and it ties reason-reporting to hidden state. The reason should come from the read's own outcome.

Today input_read_failure_reason takes a path and opens it again with open_input_file. It returns "not a regular file" or "file not found or not readable" when that open fails. Otherwise it returns the constant from wav_error_message(). That only works if it is called right after the failed wav_read, and it relies on a second open matching the first. The reader now hands back a wav_error with a wav_status. So I'll have the function take that record and write into a caller buffer with a capacity. A cannot_open status maps to our "file not found or not readable". Everything else, including not_regular's "not a regular file", goes through wav_error_text. The header needs core/wav.h for the type.

Callers must now keep the wav_error from wav_read and supply a buffer. The tests should pin down three cases. A missing file gives "file not found or not readable". A junk file gives the exact unsupported-format text. A FIFO, a folder and /dev/null each give "not a regular file", and the FIFO is not waited on.